Several unit tests (signal handling, trusted-key verification, checksum checking, child-process start) repeat checks that the suite probably already makes elsewhere, or depend on fragile process-global setup. They should be dropped so the suite stays lean and clear about what each test pins down. No leftover helpers that only served them should remain, and the remaining tests' behaviour should be unchanged.

The signals test that checks enabling puts back the previous action first sets SIGQUIT to SIG_IGN "as inherited from a caller". It only resets it to SIG_DFL on its last line. Any failing ASSERT_TRUE before that returns early, leaving SIGQUIT ignored and termination possibly disabled for whatever runs next in the same process. That is shared global state the fixture's reset of caughtSignal does not undo. The test also asserts a broad sweep of handler states (SIGTERM, SIGHUP, SIGPIPE, the caught set), which probably overlaps with narrower tests. I still need to confirm that overlap before dropping it.

Once the test goes, isCaught and isIgnoredNow have no callers, so I delete them to avoid dead code and unused-function warnings. currentAction and isDefault stay because later tests probably still call isDefault, which I need to check. In the other files I remove the matching tests: the trusted-keys verification sweep, the empty-checksum case, and the missing-program start. They go without touching their fixtures, which the surviving tests still use. Nothing new needs pinning down. The remaining tests should build cleanly and pass unchanged.